The dense k-mer count binding offers only one row per record or one row per file. Two things are missing. There is no way to get a single row of k-mer counts summed over every input file. There is also no way to drop rare k-mers, with counts below a threshold set to 0. The sparse count already takes a minimum count, so the two are inconsistent. Callers today have to sum and filter large arrays in Python, which costs memory and time. Please expose both options through count_table. Expose the core's sparse k limit and the process's remaining memory headroom to Python as well.

Right now count_table_locked builds TableOptions from per_file and tally. It waits on the TableJob, gathers the rows with gather_table while the lock is released, and then builds the ids list. The only options are one row per record or one row per file. Anyone who wants a single total over several files, or wants rare k-mers dropped, has to do that in numpy after the fact. That means holding a full row per file and then a second array for the result.

The core is getting two new operations. sum_table folds every row of a Table into one, sums windows and skipped, leaves the id empty and the file 0, and keeps the tallies. drop_rare zeroes every count below min_count. I will add total and min_count parameters to count_table. When total is set I force per_file on, because there is no reason to keep a row per record only to add them up. After gather_table, and still inside the same unlocked block, I call sum_table unless the table already has exactly one row. Then I call drop_rare when min_count is above 1, so the threshold applies to the summed counts, not to each file's counts. A threshold of 0 or 1 changes nothing, so I skip the pass. I could have done the summing across workers during the count. Summing after gathering keeps the core's job unchanged and reuses the FileRows path. It costs one row per file until the sum, which is acceptable. Both functions are documented as interruptible (util::Interrupted). I still need to check how that surfaces through unlocked, in the same way gather_table's interruption does.

For edge cases: a table with no rows sums to a row of zeros, according to sum_table's contract. With a single file, total gives that file's row unchanged, with its id and file index kept rather than reset to an empty id and file 0. When total is set, most_bytes still bounds the per-file rows, and TableOutgrown still returns None.

While I am here, the sparse binding and this binding duplicate three pieces of code. One is the fsencoded path loop. Another is the poll loop with the 50 ms wait_for, PyErr_CheckSignals and the progress callback. The third is the loop that builds the id list. I will move them into the shared header as system_paths, a templated await_job, and id_list. This also gives the sparse ids list the Ctrl-C check every 65536 ids that only the dense path had. The sparse k check currently hardcodes "32" in its message. I will replace it with check_sparse_k, which builds the message from kMaxSparseK. That constant goes to Python as MAX_SPARSE_K, and util::memory_headroom is bound as memory_headroom so the Python side can size its memory budget.

The binding signature, the nb::sig string and the docstring all change. total and min_count now come before threads. Every Python caller of the private count_table, probably count_kmers, has to pass them in the new order, because the arguments have no defaults.

Tests should check several things. With total over several files, the result is a single row equal to the elementwise sum of the per-file rows, and its windows and skipped are summed. With min_count, counts below the threshold become 0 and counts at or above it stay unchanged. Together, the threshold is applied after summing, so a k-mer that is rare in each file but common overall survives. total over an empty file list gives a zero row. MAX_SPARSE_K matches the bound in the error message. The sparse ValueError text still reads correctly.